The program loads the desktop keychain library at start, even though most runs never touch a stored secret. That library should load only when the secret store is first asked for. Where it cannot be loaded, the store should report Unavailable instead of breaking the program.

Today this file holds both the generic parts of SecretStore and the choice of the desktop store. The generic parts are the answerWithin and answerOrPending helpers, startRead, and the Within calls. The choice of store sits in install, current and the static installed() slot. Because current() falls back to make_shared<KeychainSecretStore>, the file has to include KeychainSecretStore.h. That ties every user of SecretStore to the keychain library when the program is linked. I take install, current and installed() out of this file, along with the include. The base class then carries no keychain dependency. Resolving the desktop store moves to code that opens the keychain module on first use, as is probably being done for the HTTP transport.

The rest stays as it is: startRead still answers straight from read, and the Within wrappers still go through the answering helpers. The new home of current() still needs a look on a few points. install(nullptr) must still reset the store so the next current() picks the desktop one again. An installed memory store must still win. When the module is missing, read, write and remove must return Unavailable and leave the secret untouched. readWithin must also call back once with Unavailable. Tests should pin all of that down. They should also check that starting the program loads no keychain library, and that the first current() does load it.